When the frame around the printed page changes size, for example when the window is resized, the page and its scroll bars are not reworked for the new frame. A frame that is now taller than the page should lose its vertical bar and show the page from the top. A shorter frame should get a bar whose range covers the new overflow, and a narrower one a horizontal bar. The page's size and the part the user was looking at should stay put, so that resizing never changes zoom or loses the user's place.

The placement helpers already handle fitting (PlanFitPage), zooming (PlanZoomPage) and turning bar values into a position (PlaceByBars). None of them handles a frame that changes size while the page keeps its size. Refitting on resize would be wrong, because it throws away the user's zoom. Zooming with a factor of 1 could work, but its job is to scale, and its anchoring rules are probably not what a resize wants. So I am adding a small planner. It copies the current placement, rebuilds each bar with barFor from the page's height or width, the new frame's size and the current top or left offset, and then lets PlaceByBars compute the position. That keeps the top-left corner in view as closely as the bar's integer steps allow.

A test should cover several cases. A page fitted to a 14400×3000 frame has a height of 4800, and I scroll it to the bottom. With the frame at 6000 tall, the vertical bar goes away, top becomes 0, and the size stays 14400×4800. With the frame at 1000 tall, the bar's max equals ScrollMaxFor(4800, 1000), and top equals ScrollOffset for the bar's value. Top must never go past -(4800-1000) and should stay within about half a step of the old top. With the frame at 10000 wide, the horizontal bar appears at value 0 with left at 0. Whatever responds to the frame's resize probably still needs to be changed to call this planner.